Two places read a price column from a file: the received-lines CSV reader for SALE_PRICE and the CheckPrice helper. Each has its own copy of the rule that a price is a number not below zero, with the refusal wording spelled out in both. The rule and its wording should live in one place, so the two readers cannot drift apart.

Today CheckPrice refuses an empty field with "no " plus the column name. It refuses a bad number with the column name, a space, and ReadFileNumber's reason. It refuses a negative value with the column name, the field, and "is negative". ReceivedLinesOf repeats the number and negative checks inline for SALE_PRICE, prefixing its location text. It only does so when the field is non-empty, because an empty sale price is allowed there. I am putting one reader next to ReadFileNumber that takes the column name and the field. It returns the number's text, or the column-prefixed refusal. The header comment gives the example messages.

I keep the empty check inside the shared reader because CheckPrice needs it. ReceivedLinesOf still tests for emptiness before calling, so it never sees "no SALE_PRICE". In ReceivedLinesOf the column name now comes from the reader's error, so the caller only prepends its location. A test should pin each message exactly for both callers: empty, non-numeric such as "1,250.00", and a negative price. It should also confirm that zero is accepted.